Demo mode takes its input only from whatever is already in input_record. Nothing reads it from a recorded demo file. Demos should replay a file record by record, numbered from 1, with sensible behaviour past the end or with no file. The tick scenario test should drive demo playback through a real file.

Today the tick scenario test for demo ticks sets game.demo_mode and writes INPUT_PRESSED straight into input_record[0]. It assumes the tick uses whatever is already in that array. Once each demo tick reads its record from the demo file, that shortcut no longer works: the read overwrites the array, so the test has to supply the input as file contents. I start demo_index at 1 because record 0 is never played. I build a byte buffer of four records of INPUT_RECORD_SIZE with Up set in records 1 to 3, and install it through the shared test helper use_demo_bytes. It writes the bytes to an anonymous temporary file and sets demo_file.

The three ticks then read records 1, 2 and 3. The expected outcomes stay as before: z of 2303, heading 0, walk_anim_active set. key[KEY_LEFT] still has to be ignored, since live keys play no part in demo mode. After the loop I call close_demo_file so no open file leaks into later tests. I make that call before the assertions, so it still runs if an assertion fails in a way that aborts. Reading past the end and missing files are pinned in the dedicated demo tests.